When a SysTray control loads from a property bag that has no saved "TrayIcon", it replaces the icon with a separate default picture. It should keep the icon it was last given, since that is the control's own picture. The tooltip and about-box members should also carry the standard text and about-box dispatch identifiers.

Today `ReadProperties` accepts the saved icon only when it is a non-null `QIcon`. In every other case it calls `setTrayIcon` with `ownPicture()`, so loading from an empty bag throws away whatever icon the control already holds. The control's own picture should simply be `m_trayIcon`, the last icon it took. I'll fall back to that value instead of keeping a second notion of the picture, and note this on the member. Restoring the current icon means `setTrayIcon` gets its existing value. I still need to check that this does not re-add or flicker the tray icon when `m_inTray` is set. Whether `ownPicture()` has other callers also needs a look.

Alongside this, I'll declare the standard dispatch identifiers -517 (text) and -552 (about box) for the tooltip and about-box members. Where the members are registered needs checking so they actually use them.

A test should give the control a distinct red icon, load an empty `PropertyBag`, and confirm that `TrayIcon()` keeps the same `cacheKey`.